Exporting or printing a large school's timetable, or just opening it in the viewer, holds far too much in memory at once. Every grid and every overview and cover sheet is fully built before anything is written, even where only a kind, a label, an anchor or a title is needed for an index or a list entry. On big timetables this makes export, PDF printing and opening slow and memory-hungry. Each grid and summary sheet should be built only when it is actually written or shown. The HTML, the PDF pages and the window's list must stay exactly as they are today.

Right now `writeTimetableHtml` calls `summarySheets(timetable)` up front and gets back a `std::vector<Sheet>`. So every overview and cover sheet, with all its cells, exists before the first byte is written. The same happens in `paintTimetable` and in `TimetableWindow::open`, which keeps the whole vector in `m_cover`. The HTML index also reads `timetable.grids[n].kind` and `.label` straight from fully built grids. Yet the index needs only a kind, a label, an anchor and a title. The heavy content is needed only when a sheet's own div or page is produced. That mismatch is where the memory goes.

I'll make the summary an object that knows how many sheets there are and can answer `title(k)` and `anchor(k)` cheaply. It builds a full `Sheet` only through `summary[k]`. Because it keeps hold of the timetable's grids and days, its lifetime matters. In the window I'll keep it in a `std::unique_ptr` member made in `open`, and `showGrid` will check for null before indexing. For the grid index I'll use a lightweight `head(n)` with `kind` and `label`. `gridAnchor` will then take a `Grid::Kind` rather than a whole `Grid`, so the index and `gridSheet` share one anchor rule without building the grid. The counting loops that used `std::count_if` over grids, in `coverSheets` and the overview builder, also have to move to `head(n)`.

I could keep returning a vector and just trim the `Sheet` contents. That would still build every table before writing anything, so it doesn't fix the cause. In the HTML writer I'll build each summary sheet inside the loop and drop it before the next one. I'll also stop that loop once `written` goes false, since building further sheets after a failed write is wasted work. Whether the grid loop above it should stop the same way still needs a look.

There are a few edge cases. A timetable with a single owner of a kind has no overview, and one with fewer than two teachers has no cover sheets, so the summary can be empty. Both the index heading and the window's "Cuadrantes y guardias" entry must then stay absent. A test should check that `summary.anchor(k)` and `title(k)` equal the anchor and title of `summary[k]` for every k. It should check that the index links still match the ids of the divs, and that the PDF page count is still grids plus summary sheets. It should also check that the exported HTML for a sample timetable is unchanged.